The help for --quiet only says it suppresses progress and messages. In practice it also hides the listing of differences, while errors, JSON and requested data still appear, and the help should say so. Also, "Aufruf:" in command help should always mention "[Optionen]", because every command takes at least --help.

The option table describes Opt::Quiet as "keine Fortschrittsanzeige und keine Meldungen, nur Fehler und angeforderte Daten". That leaves it unclear whether a quiet diff or verify still lists differences, and it says nothing about JSON. I am rewriting the text. Under quiet the difference listing is left out and the exit code carries the result, while errors, JSON and requested data are still printed. Before I commit to the wording I still need to check that the commands really behave this way under quiet. The text runs long, so I split the string literal across two lines.

PrintCommandHelp adds " [Optionen]" only when c.options is not empty. Yet the same function always prints OptionHelp(RowOf(Opt::Help)) under "Optionen:". That means a command with no options of its own shows an options section while its usage line hides it. I am making the suffix unconditional so both parts agree. A test should run help for a command without its own options and check that the usage line ends with "[Optionen]".